Probing whether the connected office is alive can hang forever when the office is stopped or busy, because the probe call has no time limit unless the host configured one. It should always give up after a bounded time, even with no host deadline.

Today ProbeOffice pulls the process-wide link from Link(), checks its context, then queries the workbook for XSpreadsheetDocument and calls getSheets(). Nothing bounds that remote call. If the office is suspended or stuck on something else, getSheets() just blocks, and LaunchOffice, which probes before deciding whether to relaunch, blocks with it. The code is also moving away from the global OfficeLink: shutdown and launch now take an explicit Session, so the probe should too. I'll change the signature to ProbeOffice(Session&) and drop the office_link include.

For the bound, I'll put a CallDeadline with a dedicated kProbeTimeout in scope for the whole try block, instead of relying on the session's default call deadline. That default may be unset, and an unanswered probe is exactly the case where the answer should be "not alive" and not a hang. The header that declares the probe and every caller need the new signature. A test should stop the office and check that the probe returns 0 within the timeout, without a host deadline set.